When a password or other secret text is shown in clear, the canvas's text drawing and measuring still behaves as for ordinary text. Shaping results stay in the shared cache, and temporary copies are freed without being cleared. The secret can therefore outlive the drawing in memory. Secret text should be measured and drawn without being cached and without leaving copies behind.

Today TCanvas::DrawTextRun, TextExtentW, GetTextExtentExPoint and GetCharacterPlacement all go straight to the font data and the shaping helpers (TextWidthOf, ShapeText and probably DrawShapedText). Those helpers go through CachedShape, which keys its cache on the text itself, and they build QStrings for QTextLayout that are freed as they are. The canvas has no way to tell them the text is secret. Other code now sets a SensitiveText field on the canvas for sensitive documents, and the measuring layer offers a thread-local TSecretTextScope that switches off the cache and wipes the layout copies. What remains is to connect the two. In each of the four entry points I open a TSecretTextScope driven by SensitiveText before any measuring or shaping happens.

A scope is better than passing a flag through every helper's signature. It also restores the previous state on exit, so nested calls cannot clear an outer secret scope: the saved FWas value is put back. I still need to check that ExtTextOut and TextExtent reach one of these entry points and do not shape on their own. A test should draw and measure with SensitiveText set and check that the shaping cache count is unchanged. It should then do the same with the flag off and check that the count grows.